Several things in the main window mislead or surprise the user. After Stop, rows that never got a verdict keep saying "working" for ever, in the tree and in exported reports. Saving a report over an existing file replaces it silently on platforms whose file dialog does not ask. "Visit URL" hands the desktop whatever URL a scanned page chose, including local files or launchers, which a browser would never open from a web page. "Copy" copies the raw URL, so hidden format characters come along. Each of these should behave the way the user expects.

Today `StopRun` interrupts the run and, if the worker has already ended, joins it. Nothing tells the tree that the run is over, so any row still awaiting a verdict keeps its "working" state indefinitely. That text then ends up in a saved report. The tree model is the right owner of this fact: I give it a stopped flag that `MarkStopped` sets and Clear resets. I call `MarkStopped` in `StopRun` before `Interrupt`, so nothing the worker does afterwards can make a row look live. Rows without a verdict then read "stopped" in the cells and in the text report. The next Start clears the tree, so its rows must not inherit the flag. The existing stop tests expecting "working" must expect "stopped". I also add a check that a txt export ends with the "(stopped)" line, and that a following run shows "ok" with `IsStopped` false.

`ExportReport` takes a name from `askSaveName` and writes straight away. Some platform dialogs ask before overwriting, some ask differently, and some do not ask at all, so I cannot rely on the dialog. Instead I check `QFileInfo::exists` myself and go through a new `confirmReplace` hook. Its default is a `QMessageBox::question` that defaults to No and shows the path with native separators. Making it a std::function like `askSaveName` and `openUrl` lets the tests record the paths they were asked about and answer either way. If the hook is unset, an existing file is left alone. Tests should pin three things: a No leaves the file's contents as they were, a new name is written without any question, and two exports to the same name ask exactly once.

`ViewURL1Click` currently parses the row's URL tolerantly and opens whatever results, and `UpdateRowActions` enables the action for any focused row. The URLs are chosen by the scanned page, so a file:, smb: or custom-scheme URL would reach `QDesktopServices`. I add a free function, `VisitableUrl`, that returns the parsed URL only when it is valid, has a host, and its lowercased scheme is http or https; otherwise it returns an invalid QUrl. Both the enabling logic and the click handler use it. The handler checks again rather than trusting the enabled state, because a shortcut or a stale menu could still trigger it.

A disabled item with no explanation looks broken. So when a row is focused but its URL cannot be visited, the action gets a tooltip saying why. That only shows in the popup if `setToolTipsVisible(true)` is set on `PopupMenu1`. With no focused row the tooltip is empty.

For Copy, the cells already show page-chosen text through `ShownText`, which percent-encodes format controls, separators and control characters. The clipboard should receive the same text. Otherwise a pasted RLO override would reorder the text elsewhere, just as it would have here.

Finally, the comment in `EndRunsBeforeExit` explains the `_exit` by a blocking write of debug lines to standard error. That reason probably no longer applies, though it still needs a look. I keep the part about flushes waiting on a lock and the header's note on engine calls nothing interrupts, and drop the standard-error example from both places.